When someone declines to bring back a race left by an earlier run, setting its record aside as "<name>.old" can fail silently. The earlier .old is deleted first, and the record can then be written over by the next change. A failure should be reported, and nothing should be lost.

Today keepFoundAside removes any existing .old and then renames the record onto that name, ignoring both results. QFile::rename does not overwrite, which is why the remove comes first. But if the rename then fails after the remove succeeded, the previous .old is already gone. The record also stays under its own name, and recovery will probably write over it once the race on screen changes. Nobody is told.

I'll make it return a reason string, empty on success. It will read the record whole, write it to .old with writeWholeFile, and remove the original only after that succeeds. I expect writeWholeFile to replace an earlier .old only with a complete copy, but I still need to check that. A read failure also returns a reason. found_ is cleared first in every case. Pellamy::startRecovery must show the reason in a message naming both paths, and the header comment needs updating. The test creates a folder at .old, declines, and expects the offer plus that message. It then removes the folder, expects the same offer again, and checks that .old now exists.